When a GIF preview of a whole program is exported with default settings, a still item that comes right after fast-ticking effects can be lost. If the still item's first frame lands less than 20 ms after the last kept frame of the previous effect, the GIF goes on showing that last effect frame for the still item's whole duration. The GIF should show the still item for the time it is on the sign, as the sign does.

Today `PreviewGif::addFrame` holds one pending frame. When a new frame arrives less than `kShortestDelayMs` after the pending one, and `everyTick` is off, it returns early and throws the new picture away. For fast ticks that is fine, because another frame follows soon. But when the dropped frame is the first and only frame of a still item, nothing replaces it. The previous effect's picture is then what gets flushed, and it stands for the still item's seconds. A frame whose time is not later than the pending one already takes its place.

I want a too-soon frame to take the place of the pending picture rather than be discarded. The pending time stays as it is, so delays still respect the 20 ms floor. The later picture simply wins. Otherwise I flush as before and start a new pending frame. This is better than lowering the threshold, which viewers would not honour, or than forcing `everyTick`, which slows playback. The header comment needs to describe the new behaviour.

The test builds a band effect ticking every 15 ms, with frames kept every 30 ms and the last kept one at 3990 ms, followed by a still date at 4000 ms. It should pin down that the GIF's last frame equals the model's last image, and that it is shown for at least 3980 ms.